The word index copies every record's word, pinyin and code text out of the lexicon when it is built. That is wasteful, and the copies can drift from the lexicon. The index should keep only references into the lexicon and read its records from it on demand. Index and lexicon should still agree after the lexicon grows.

Today build_word_index fills own_ with full WordIndexEntry values. It builds them through own_record and base_record, which resolve the word, key and code strings through data or the image base. The test reads bg->word_index[i].word directly. I am changing the index to keep only pinyin::WordMap::Entry references, plus an own_in_image_ flag that says whether a record points into the image. With no text held, the index cannot hand out an entry by itself. Walks and lookups must take the PinyinData. So for_each_with_prefix gains a pinyin argument, and a records(pinyin) call materialises the full list.

Every caller has to follow. That includes Core::association_list, the fuzzers, the image differential test and this construction test. Here I compare bg_records against sync_records, each read through its own engine's pinyin. I also assert that the walk yields exactly word_index.size() records, so size_ and the stored references cannot disagree. The fuzzer should also check the growth case. Records read after add_user_phrase must equal the ones read before: word, pinyin, code and entry.